The plug-in window offers no way to take back a change to the knobs and switches, and no way to compare two settings. Users who overshoot a value have to find the old one by hand. They cannot A/B two versions of a sound either. Ctrl+Z goes to the host, which does not know the plug-in's own edits.

The editor needs undo and redo buttons, an A/B slot switch and a copy-to-other-slot button beside the preset name. It also needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. The preset name should show when the values differ from the loaded preset.

Today the editor's keyPressed lets Tab through for focus movement and forwards every other key to the host via hostKeys. That means Ctrl+Z reaches the host's undo, which cannot see our parameter edits. beginGesture and endGesture only bracket the parameter's change gesture. Nothing records steps. The processor now has an EditHistory with gesture tracking, undo, redo, slots and preset-load notifications. The editor has to feed it and present it.

For input, each control gesture gets bracketed. I call gestureStarted before beginChangeGesture and gestureEnded after endChangeGesture, so the history's step covers the whole host gesture. Preset loads must not show up as a chain of user edits. The preset controller's presetLoadStarting and presetLoadFinished hooks pass that on to the history. presetSaved tells the processor what was saved, so the "modified" mark on the name plate can clear. A wheel burst can leave a gesture open, which would keep a history step open. So before any undo, redo, slot switch or load, I call endPendingGesture on every control.

For output, undo, redo and switchSlot all need the same follow-up, so I put it in one changeByHistory helper rather than repeating it. The helper closes pending gestures and runs the change; if the change returns false, it stops. It refreshes linked knobs, refreshes every control from its parameter, and updates the buttons. A slot switch or undo can cross a preset load and change the current preset. So I compare the preset's valid flag, path and name before and after, and only then rerun changeListenerCallback so the browser's marking follows. The buttons' enabled state also has to follow edits made elsewhere, such as automation or the host, so I refresh them from the existing timerCallback rather than only after clicks.

The keys: Ctrl+Z is consumed even when there is nothing to undo. Otherwise the host would act on it, which is confusing. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Tab still returns false first. Focus order gets the four buttons between the preset name and the zoom button, matching how they read on screen. Their artwork follows artworkScale the same way the other controls' does.

Adding four buttons to hand-computed coordinates is where the current layout starts to hurt. layOutCanvas recomputes a, top, rowA and rowB and the column centres from windowWidth and windowHeight, then truncates, and paintCanvas recomputes a and top. The preset button, browser and zoom sit on literal numbers, and the readout sizes are inline too. Tests repeat all of these as raw integers. I am moving every area into one EditorLayout, along with the window size and the readout widths and height. The editor and tests then read the same source, and windowWidth and windowHeight leave the editor class. The mix and jitter knobs still depend on high density, so they become functions taking that flag. The existing truncation toward zero has to be kept inside toInt so no control moves.

Tests should pin these things down:
- Every canvas child, including the new buttons and the preset name plate, sits at its EditorLayout area at both densities.
- The readout is centred above the knob at the layout widths.
- Ctrl+Z and Ctrl+Y are consumed and change values.
- Undo and redo availability tracks history.
- The slot button shows A or B, and the copy title flips.
- A preset load counts as one step.
- Saving clears the name plate's modified mark.